Cell counting repeats the same boilerplate that several other kernels also carry. It has its own try/catch that turns std::bad_alloc into an "out of memory" error value. It calls raw compiler builtins for overflow-checked arithmetic. It spells out the "if the status is not ok, return it" check by hand. The batch categorization jobs, correlation table building and candidate evaluation each have their own copy of the same patterns. We want these handled one shared way across the codebase. Behavior must not change: worker threads still never see an exception from an allocation failure, and they still get a Memory error instead.

Today count_cells and count_cells_unchecked both go through a private count_cells_impl. It wraps count_cells_throwing in a try block and maps std::bad_alloc to Error{ErrorKind::Memory, "out of memory"}. Inside count_cells_throwing, the shape check is stored in a local Status, tested with ok() and its error returned. The mixed-radix cell count and the dense row limit (n_rows times DENSE_CELLS_PER_ROW plus DENSE_CELL_SLACK) use __builtin_mul_overflow and __builtin_add_overflow directly. check_count_inputs also has its own hand-written early return after check_side_rows on the target side.

The same try/catch on bad_alloc appears in compute_corr and in the cater batch run_job, with the same message. The same Status early return appears in candidate evaluation. Each copy can drift: a different message, a different ErrorKind, or a missing catch on a new entry point. So I'd rather use one helper for each idea. catching_alloc takes a callable and converts bad_alloc into the Memory error. checked_mul and checked_add come from base/checked.hpp and return false on overflow. KELM_RETURN_IF_ERROR handles the early return. Then count_cells_impl and its comment go away, and the two public entry points each wrap a lambda. I'm not adding a shared helper that takes the check flag, because the lambda already says what it does.

The overflow logic needs care. The builtins return true on overflow, and checked_mul/checked_add report success, so every condition flips to a negation. The accumulation becomes overflow || !checked_mul(n_cells, radices[j], n_cells). The row limit still falls back to UINT64_MAX if either the multiply or the add overflows. That keeps the choice between dense and sparse counting exactly as it is now: dense only when the product did not overflow and fits under both DENSE_MAX_CELLS and row_limit. I need to confirm that checked_* write through a reference parameter, and what they leave in the output when they fail. The short-circuit means n_cells is not read after an overflow except for that comparison, which overflow already guards. I also need to confirm that KELM_RETURN_IF_ERROR works both in a function returning Status (check_count_inputs) and in one returning Result<CellCounts>.

This file starts including base/checked.hpp and base/text.hpp, plus a new corr/scratch_pool.hpp header. That header probably holds the scratch pool declarations that were inline before, so I need to check the pool code still compiles against it. The other files change the same way. run_job keeps its catch(...) for Runtime errors but routes bad_alloc through catching_alloc around trace::timed. compute_corr drops its try and its <new> include. Candidate evaluation uses the macro. Any remaining hand-written bad_alloc catches elsewhere are worth a search.

Tests should pin down three things. First, dense versus sparse selection at the edges: radices whose product overflows must go sparse, and a large n_rows whose row-limit multiply overflows must still pick dense for small cell counts. Second, an injected allocation failure in count_cells, count_cells_unchecked and compute_corr must come back as ErrorKind::Memory with "out of memory". Third, shape errors from check_count_inputs must still come through unchanged, with the target-side row error reported before the non_target side.